Offline reconstruction cannot handle long recordings that have many speaker clusters. The cost of building segments grows with the frame count times the cluster count. A full day of audio with 60 clusters, or 13 hours with 100, either exceeds what can reasonably be held or gets treated like runaway geometry and returns no segments at all. Those recordings should keep their segments, with correct speakers, start times and durations. Inputs that are truly degenerate, such as non-finite or non-positive frame durations, non-finite offsets, or frame counts that overflow any integer, should still give nothing.

Right now the reconstruction fills a GlobalFrameGrid that holds every global frame and every cluster slot at once. globalFrame turns a window frame's time into a grid index by rounding to the nearest frame, halves away from zero, and clamping into the range from 0 to frameCount − 1. RunCollector then walks the grid. For each frame it asks activeSlots(frame, count, active_) and meanScore(frame, slot). It also keeps two vectors sized by slotCount: an optional open run per slot, and an isActive_ flag per slot. So memory scales with frames × clusters. At a frame duration of 10/589 s, a day-long recording with dozens of clusters puts the whole grid far beyond anything sensible. The degenerate-geometry test even lists a frame duration of 1e-12 as something to refuse, because holding that grid "would take terabytes".

I want to read the grid one frame at a time instead of holding it whole. RunCollector would then take a const grid and ask only about the current frame, through activeSlots(count, active_). A count of 0 would stand for any frame that no window reaches, so long gaps cost nothing per cluster. Open runs become a map keyed by slot, which holds only the clusters that are currently speaking. When a slot drops out of the active set, its run is emitted if it has positive length and then erased. Capping the total frame count would be the smaller fix, but it throws away real recordings. Streaming keeps the output exactly the same and removes the cap's reason to exist.

Because of that, 1e-12 no longer belongs among the degenerate cases; its only justification was the size of a whole grid. The 1e-300 case stays, since that frame count overflows any integer. The cases for NaN, infinite and negative durations or offsets must all still yield no segments. The globalFrame helper goes away along with the whole-grid indexing. Other configuration users, such as the Sortformer feature loader, streaming state and models, probably need the same kind of early refusal for oversized sizes, and I should check them.

The new test should build two windows, one at time 0 and one at hours × 3600 − 10. Each window has two frames of one speaker: cluster 0 in the first, and the last cluster in the second. I'll run it for 24 h with 60 clusters and for 13 h with 100. It should assert exactly two segments. The first is S1 from 0 to two frames. The second is labelled with the cluster count, starts within one frame of the last offset, and lasts about two frames.